The main window has no View menu, so options for the response graph cannot be reached from the menu bar. A View menu is wanted for the graph. Like the Edit menu, it should stay hidden until the start-up device search finishes, and it should be enabled or disabled along with the other menus.

Right now the main window header keeps accessors and owning pointers for the document, edit-menu and EQ-import panels, but nothing for a graph view menu. The constructor creates each panel with the shared widgets, and the search-finished handler copies the Help menu's visibility and enabled state onto the Edit menu only. setUpWindow hides File, Help and Edit, and SetAreasEnabled toggles File, Edit and Help. A new View menu panel needs the same treatment, or it would appear during the search, or stay visible while the other menus are disabled.

I'll keep the pattern the Edit menu already uses. That means a pointer in ShellWidgets, a panel member with an accessor, and construction next to the other panels using the graph, selection, widgets and file chooser. Rather than copying the two visibility lines, I'll loop over Edit and View in the search handler. The View menu also has to be hidden in setUpWindow and added to the SetAreasEnabled list. That list already skips a null menu. A test should check that View is hidden before the search finishes, shown after it, and disabled together with the other menus.